Tests of the desktop updater cannot make a transfer end on time. A stalled or slowly trickling download can only be cut off by the real limits, which are far too long for a test run. Tests need to shorten how long any one transfer may last.

Right now DesktopUpdaterSeams lets tests supply only the Install/Later answer and a hook that is called at each session step. Every other setting of the updater comes from its real wiring. The fetcher is getting transfer limits: an inactivity timeout, plus an overall deadline built from a base value and a minimum bytes-per-second rate applied to maxBytes. A test that wants to see a transfer cut off mid-session has no way to shrink that deadline. So I am adding a transferDeadlineMs field to the seams. It defaults to 0, which means the normal limits apply.

When the field is positive, the wiring sets deadlineBaseMs to it and sets minimumBytesPerSecond to the qint64 maximum. That makes the per-byte allowance effectively zero, so the whole deadline is just the given value, however large the body is. This is better than exposing the limits struct directly, because tests only care about a single number.

The test binary also needs a --transfer-deadline option that is parsed into this field. A missing or unparsable value becomes 0, so the default limits stay in place. A test should pin down that a slow transfer fails at about the given deadline.